The settings handler reaches into the main frame for a writable game object every time it touches the cards. It does this for each seat's pre-play thinking after the configuration changes, for clearing the table rows, and for naming the card rows once new player names are confirmed. The same pattern shows up across the other flow classes. I want this handler to work on the game it belongs to directly, so the frame stops handing out mutable access to the game and its dependencies are clearer.

Today OnConfiguration calls frame_.EditGameObject() inside its seat loop, once per seat for Think with PreparePlay. It calls it again inside the row loop for RemoveRow on the Skat, Computer0, Computer1 and Person rows. OnNames passes frame_.EditGameObject() to NameCardRows after writing the names to the profile. The other flow classes (the Ramsch rounds, trick play, the auction helpers) are moving to a game_ member or an explicit CSkat& parameter. I'll give this class the same treatment, using a game_ reference in place of the frame accessor. Probably the constructor and header need a CSkat& member wired in, and that still needs a look.

For the names, I'm wrapping the NameCardRows(game_) call in a small member, NameSeatsOnTable. Other code that renames seats can then go through the settings object instead of fetching the game from the frame. Player types like CPlayer are used inside the lambdas, so I'll include model/PlayerData.h directly rather than relying on it arriving through another header.

Behaviour must not change. The loop order stays the same: bid limit, then Think, per seat. The trick-estimation step after it is untouched. A test should check that after a configuration change all three seats have prepared play and the four rows are removed. It should also check that confirmed names still reach the card rows, and that cancelling the Names dialog leaves them as they were.